The rule-event run treats MACD cross, Tenkan cross and Ichimoku cloud conditions (above/below cloud, sanyaku up/down) as available from the first bars. There the indicators are not warmed up yet, so early signals are meaningless. Each should report as present only once enough history exists.

In RuleEvents::run, each condition in use gets a "there" flag that says whether it can be evaluated on day d. Some names already wait for history: one needs lookBack(d) > 200, "cross" needs lookBack(d) > 25, and the stop-high/stop-low names depend on limitsKept[d]. Every other name falls into the final else branch. The newer indicator-based conditions probably land there too, so they get judged before MACD, Tenkan or the cloud have enough bars behind them.

I am adding explicit branches in the same style rather than a general warm-up mechanism, to match the code around them. "macd-cross" needs lookBack(d) > 34 so that the previous day already has a signal value. "tenkan-cross" needs > 26. The four cloud names share > 76, which covers the cloud's 52-day span shifted 25 days back. Tests should check that each name is absent at exactly these thresholds and present one bar later.